The property panel has its own private way of opening colour, font and picture dialogs: its own dialog bundle, which tests replace through SetDialogs. The rest of the application already sends its dialogs through a shared dialog service, so the panel is the odd one out. It cannot be scripted the same way, and its file filter sits in a lambda apart from everything else. The panel should open its colour, font and open-file dialogs through the same service as the rest of the application. Its tests should keep working against scripted answers in the same way.

Right now TPropertyPanel holds a TPanelDialogs member. That is a struct of three std::function slots: chooseColor taking and returning a TColor, chooseFont, and choosePicture. In the constructor it fills the member from standardPanelDialogs(this), which wraps QColorDialog, QFontDialog and QFileDialog with the picture filter string. The panel test fixture calls SetDialogs with lambdas that record the presets and hand back nextColor, nextFont and nextPicture. It also counts pictureDialogs. All of that is a second, parallel mechanism next to the application's DialogService in platform/widgets/dialogservice.h. Because of it, the panel is not covered when someone swaps the service globally.

My plan is to drop TPanelDialogs, standardPanelDialogs and SetDialogs completely and have the panel call the service. The service's chooseColor works with QColor, so the panel converts with toQColor and toTColor at the call site. The open-file call takes a list of filters. The picture filter moves into that list, and it keeps *.bmp and the other image extensions plus "所有文件". I considered keeping the bundle and building its defaults on top of the service. I rejected that because it leaves two seams to override, and the tests would still need the panel-specific setter. A single global seam, setDialogService, which returns the previous service, is simpler and matches how other widgets are tested.

In the fixture I add a ScriptedDialogs subclass of DialogService. chooseColor and chooseFont record their initial values and return the scripted optionals. openFile counts calls, keeps the filters and returns nextFile, or an empty string when none is set, together with index 1. message, question, saveFile and exec all trigger ADD_FAILURE, because the panel should never reach them. SetUp installs this service and saves the previous one. TearDown puts the previous service back so later tests do not inherit a dangling pointer to a fixture member. To keep the existing test bodies mostly unchanged, the fixture exposes reference members nextColor, nextFont, nextPicture, colorPresets and fontPresets that alias into the scripted object. The color references are QColor now, so tests that assign clGreen and similar values need toQColor. The pictureDialogs counter is gone, and its checks read dialogs.fileDialogs instead.

A cancelled file dialog is one edge case. The service reports cancellation as an empty file name, so the panel has to treat an empty path as no choice. Otherwise it would clear PicturePath and record history. The existing cancel test asserts an empty path and no records, and it should keep passing. The same holds for an invalid or absent colour: the service returns nullopt, so nothing should be written.

Other code has to change too. The header loses the struct, the optional include and the setter. Any caller of SetDialogs, probably just this fixture, needs updating. I also want the panel to implement the ShapePanel interface. That means widget(), ShowPanels, LoadPanel and ApplyPanel as overrides with reference parameters, and cornerRadius and optionCharacters with lowercase names. Callers of the old names will need a look.

For tests, the colour and font checks stay as they are, going through the aliases. The picture test should confirm exactly one file dialog opens, and that its first filter mentions *.bmp, so the filter text is not lost in the move. Any unexpected message, question, save dialog or modal dialog during panel interaction should fail loudly.